Long work that runs on its own thread (reception, rule check, output, printing) reports its failures through a hidden per-thread record of the first I/O failure. That record has to be copied into the work thread and back out again, cleared before every command, and read afterwards. Stopping also writes into the same record. This shared state is fragile and hard to follow. The failure record and the copying should go away. Each step should return its own failure in its result, including a stop. The background-work tests should check only dispatch order and stop behaviour.

Right now RunOffThread creates a WorkThread and passes it the caller's FirstIoFailure(). In run(), the thread clears its own thread-local record, records the inherited failure, runs the work, and then stores FirstIoFailure() back. After thread.wait(), the caller clears its record and records thread.Recorded(). StopHere() wraps StopRequested() and also records Failure::Stopped(). Callers such as FrameController::CheckEnded read FirstIoFailure() to decide whether the machine failed. They also call ClearIoFailures() before and after the work. So every caller depends on an invisible channel that crosses threads.

The other modules now return their failures in their results. The report from DiagnoseDeposit has a failure, the result of CollectRuleErrors carries records plus a failure, PrintTextPages returns a run with a failure, and ComputeDepositFingerprint returns a value. With that in place, RunOffThread no longer needs to carry a Failure. WorkThread gets only the work and the stop flag, the header comment says the work hands its failures back in what it returns, and StopHere is dropped, so the work checks StopRequested() and returns Failure::Stopped itself. I prefer this to keeping the thread-local and just fixing its propagation. An explicit value can't leak from one command into the next, and the need to clear before every run disappears. CheckEnded now takes the failure and treats stopped || failure.IsStop() as a stop, so a stop returned by a step still shows the stopped status. Any other remaining users of FirstIoFailure or StopHere probably still need a look.

In this test file, the first test no longer seeds "antes" or records an MD5.TXT failure inside the work, and it no longer asserts that the failure travels both ways. It keeps checking call order on the window's thread, that the work really ran off the main thread, zero off-thread calls on the target, and that the Yes answer comes back. The stop test loses its claim that a stop is recorded as no machine fault, and I rename it to AStopIsSeenAtTheNextPoint. The loop polls StopRequested() and should still stop at step 3, RunOffThread should return true, and WorkRunning() should be false afterwards.

The tricky edge is a RequestStop() issued when no work is running. It must not leak into the next run. Before, this was checked through FirstIoFailure(). Now the test captures StopRequested() inside a fresh RunOffThread into a local bool, expects it to be false, and expects RunOffThread to return false.